The if_inet6 line-parsing test checks each numeric field of a parsed entry with its own assertion. That makes the test long, and a failure reports only one field at a time. I want the numeric fields of each parsed line compared together in one assertion, so a mismatch shows every field of that line at once. The checks must stay exactly as strict as they are now.

Right now the ReadsKernelLinesIncludingWideIndexColumns test parses a standard kernel line and checks if_index, prefix_len, scope and flags in four separate EXPECT_EQ calls. For the wide-index line it does the same for if_index and prefix_len. The expected values are 4, 64, 0x20, 0x80 and 0x12c, 0x30. If parse_if_inet6_line shifts a column, the output lists scattered single-field failures. That is harder to read than one report showing the whole field set. I'll tie the parsed fields with std::tie and compare them against std::make_tuple of unsigned literals. GoogleTest prints both tuples when they differ, so the reader sees every column together. This needs <tuple> included.

I'm keeping the literals unsigned, as the existing checks already are, so they match the fields' unsigned types. The tuple comparison needs element types that compare cleanly, and that should avoid sign-compare warnings, though I still need to check the field types. The string checks on address and if_name stay as EXPECT_STREQ, because tying char arrays would compare pointers. The later line with the uppercase address and 16-character name keeps its single name check. Coverage doesn't change: every value checked now is still checked, including the wide-index case where a widened column must not throw off the fields after it.